The death-sequence module defines a global push vector with the bare name `push`. It has external linkage, so it can clash with any other translation unit that defines or declares a global of that name. That causes link errors or silent aliasing. The module's state should carry a distinct, module-prefixed name.

The file keeps a file-scope `fvector push = {0, 1, 0}`. `drelDeathStart` reads it to set the player's `inputVelocity` to the push scaled by -2 on each axis. `drelDeathSetPush` overwrites it when given a non-null pointer. The variable is not `static`, so its symbol is exported as plain `push`. That is a generic name that another module could also define at global scope, which would probably give a duplicate-symbol link error. An `extern` elsewhere could also end up bound to the wrong object.

I could make it `static`, but other code may already reach the vector directly rather than only through `drelDeathSetPush`. Renaming it to `drelDeathPush` matches the module's `drelDeath*` prefix and keeps it reachable. The behaviour stays the same: the default `{0, 1, 0}`, the -2 scaling and the null check are all unchanged. I still need to search the project for any `extern fvector push` or direct uses and update them. A check should confirm that the build links and that setting the push still changes the death input velocity.